Export Results currently ignores the result grid's filter. It always writes by the sort alone, and the batch export keeps its own separate list of filters. An export should contain exactly the rows the grid shows, so export and grid must share one set of filters. The export's "differences" filter must still work.

Today the store's filter enum has All, Critical, NonCritical, WithoutDifferences, Undecided and Decided. This file's ConditionOf maps each to a SQLite condition over TABLERESULT, and NameOf maps each to a display name, with a default of empty or "all". The export side has its own enum and its own table of conditions, and that table includes Differences, meaning either mark is set. I want the export to reuse the store enum and draw its conditions from ConditionOf, so the two can't drift apart. The store enum therefore needs a Differences value. I add it at the end so the existing values keep their positions, and I leave it out of kResultFilters, which stays at 6 entries, so the grid doesn't offer it. Here that means adding its condition, "(critical = 1 OR noncritical = 1)", and the display name "with differences".

Elsewhere, the export's name table gains "without-differences", and its condition lookup turns ConditionOf's empty default into "1". RequestForView and ExportResultsFromWindow now take the grid's filter. Tests should check that Differences exports exactly the pairs with either mark, and that the grid's current filter limits the export.